Opening the other windows (About, Calendar, Relation, Age) is currently done through the general services object, so the main window's menu depends on a services class that also knows about every modal window. Tests of the menu have to go through the fake services to see which window was asked for. Opening windows should be a separate concern that the main window receives on its own, so a test can record requests without touching services. The generated form header should also stop leaking out of the main window's public header, and includes should use project-relative paths.

Right now MainWindow holds a Services reference and calls m_services.load(WindowKind::...) from the About, Calendar, Relation and Age menu actions and from created(), which opens the About splash. DesktopServices::load switches on WindowKind and runs a modal exec() for AboutWindow, RelationWindow, AgeWindow or CalendarWindow, so the services layer includes every window header. MainWindow also embeds Ui::MainWindow by value, which forces its header to include ui_mainwindow.h, so anything including mainwindow.h pulls in the generated form.

I want a small WindowOpener interface with a nested Window enum and a virtual open(Window), passed into MainWindow's constructor beside Services and stored as m_windows. The menu lambdas and created() call m_windows.open instead. I keep Services for playTune and the game area; only window opening moves. I could have kept load on Services and just faked it, but that keeps the dependency from services onto the window classes, which is what I'm trying to cut. DesktopServices loses load and the window includes; the real opener that does the modal exec probably lives elsewhere and the composition code that builds MainWindow needs updating to pass one. For the form, I hold Ui::MainWindow through std::unique_ptr with a forward declaration, and because the type is incomplete in the header I must declare ~MainWindow and default it in the .cpp. AboutWindow and GameArea get the same treatment. Includes move to paths like app/, base/, game/, media/.

The tests should build MainWindow with a FakeWindows that appends each requested Window to a list, then check that each menu item produces exactly one matching entry, that menu levels like 神奇测试 and 关于 add nothing, and that created() still requests About once. The frame, menu tree and exit tests just need the extra constructor argument.